When the game window loses focus, sound keeps playing as though the window were still active. Audio that is meant to follow the window's focus should stop while another window is in front and resume when focus returns. Today the audio layer is never told about focus changes.

In KES_Impl::_WindowProc, SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST update m_hasFocus. On gain the code calls _OnActivate(m_hasFocus && !m_minimized). On loss it clears m_winKeys. Nothing passes focus on to the audio code, so playback cannot react to it. I could route this through _OnActivate, but that value also folds in minimization, and the requirement concerns window focus itself. So I report the raw focus state straight from the two event cases to a new plat::SetAudioWindowFocus in platform/Audio.h, and the platform layer decides which devices follow focus.

The audio side still needs the function and per-device handling. A device that does not follow focus must keep playing. The initial focus state at startup deserves a look, since no event may arrive before the first sound. A test should check that a focus-following device pauses on focus loss and resumes on gain, while other devices stay unaffected.